The error for an unknown enum variant in the JSON decoder is assembled from many temporary strings, and the single-name and multi-name cases repeat the same quoting logic. I want it built more simply, with every message text left exactly as it is today.

Right now `fail_unknown_variant` builds its message by wrapping `given` and each entry of `names` in `std::string` temporaries and joining them with `+`. It also has two branches. When `count == 1` it quotes the single name. Otherwise it writes "one of " and then quotes each name, comma-separated. The quoting appears in both branches, and each piece allocates a fresh string before it is appended.

I'll append the `string_view`s straight into `message`. The only difference between the two cases is the "one of " prefix, so that becomes one condition, `count != 1`, followed by a single loop. For one name the loop emits just that quoted name, which matches the current output. For `count == 0`, both forms produce "expected one of " with nothing after it, so that case is unchanged too. The message is still moved into `reader.fail`. Tests should pin down the exact text for one name and for several names, including the backticks and the ", " separators.